Two statements in DoUninstall are laid out in a way that breaks the file's formatting rules. One is the shared-file skip check, which runs past the line limit on a single line. The other is the destination_in_scope initializer, which wraps awkwardly. Reformat both so they match the project's style, keeping behaviour exactly the same.

The shared-file branch currently puts the whole condition and the `f = skip("Shared File: ", payload)` assignment on one long line. That condition covers `f` being non-empty, not being inside any of `scope.folders`, and not being registered through `system.SharedFileRegistered`. The `destination_in_scope` initializer is broken after the `&&` and indented to line up with an opening parenthesis. Both read like leftovers from hand edits rather than formatter output. I want them in the shape the formatter would produce: the skip assignment goes on its own indented line under the `if`, and the initializer starts on the line after the `=`, with the whole expression on one continuation line.

This is whitespace only. I leave the operators, the operand order and the doubled `NormalizePath(destination)` call untouched, even though I could fold that call into a local. Folding it would be a real code change, and I don't want to mix that into a layout fix. The `if` keeps no braces, so the next statement stays outside it. No test should change. An existing uninstall test that covers confined scope with shared files and the service removal path should pass exactly as before.